Long lists now open before all their rows have been counted, but the explorer bar's card actions still assume the total is known from the start. Opening a card should not stall waiting for the count. Moving to the next or previous record, and deleting a record, must still land on the right neighbour when the missing rows join the list partway through, especially for a list shown from its end.

`ApriScheda` decides whether the list is empty through `RecordCount()`. That call now waits for a count still running on another thread, so opening a card would stall on a long list just to learn whether there is any row. The rows already known are enough for that question: `rowCount()` is zero only when the list really has none, because opening reads the first or last rows straight away. So I check it there instead. In `SpostaRecord` and `EliminaRecord` I do need the real total. Using `rowCount()` there would make a step past the rows known so far jump to `MoveLast`, or leave `seguente` at 0 when a following record exists.

The catch is order. Both functions read `RigaCorrente()` first and call `RecordCount()` afterwards. Waiting for the total can let the rest of the list join, and for a list shown from its end those rows join before the ones shown. The current record stays the same, but its index moves, so the `riga` taken earlier would be stale. The later `Valore(riga + 1, "Id")` would then read the wrong row. I take the total into a local `righe` before reading the current row, and compare against that.

Other callers of `RecordCount()` probably deserve the same look. A test should start from `MoveLast` while counting and step backwards and delete, checking that the neighbour records are the right ones.